Today `--same-size` is all or nothing: every crop grows to the widest and highest box of the whole sheet. On sprite sheets where rows or columns hold differently sized frames, that pads small frames far more than needed. I want `--same-size` to also accept `rows` or `columns`, so each crop matches only the largest box of its own row or column. A bare `--same-size` should still mean all of them. `--align` is also limited to `center` or `bottom`. It should also offer `bottom-left`, `bottom-right`, `top-left`, `left` and `right`, so frames can be pinned to a corner or a side.

In the CLI setup, `--same-size` is a plain flag bound straight to `crop.sameSize`, a bool. `--align` is a word option limited to "center" and "bottom". `applyTyped` maps it with a single ternary: "bottom" gives `Align::Bottom`, anything else gives `Align::Center`. The crop code now has a `SameSize` enum with None, All, Rows and Columns, and a wider `Align` enum. The option parsing has to feed both of them, and the bool binding will no longer compile.

For `--same-size` I'll make it a word option, using the same `addWord` helper as `--align` and the other choices. I'll give it the default "all" through CLI11's `{all}` default-string syntax, so a bare `--same-size` keeps its old meaning and `--same-size=rows` picks the per-row grouping. The value goes into a new `typed.sameSize` string, stored next to `align` in `Typed`. An empty string means the option was never given and maps to `SameSize::None`. "rows" and "columns" map to their values, and anything else maps to All. Because `addWord` restricts the choices, that last branch in practice only catches "all". I should check that `addWord` really works with a default-valued flag name like `--same-size{all}`. I'd expect it to, since CLI11 parses the braces in the name.

For alignment, a growing chain of ternaries would be hard to read. Instead I'll write a small `alignOf` function with a name-to-enum table that falls back to Center. It has to list exactly the words `addWord` accepts. "center" can be left out because it is the fallback. The help texts need updating to name the corners, the sides and the row/column form.

Tests elsewhere already check where the box lands for each alignment and what sizes `cropSizes` gives per group. On this side, a test should confirm four things: `--same-size` alone gives All; `=rows` and `=columns` give their values; leaving it out gives None; and each `--align` word reaches the matching enum value. I should also grep for any other reader of the old bool `sameSize`, such as the window code, since the type is changing.